When a freezer reading is entered, its value field starts with "-", but depending on how the cook reaches the field, the typed digits can end up before the minus. A "-" typed again by habit can also become a second minus. Then "20" is not recorded as -20. The minus must hold whatever way the focus arrives: opening the sheet, Tab or Shift+Tab, choosing the point by keys, clicking at the field's start, pressing the sign button twice, or the window becoming active again. This applies to the quick-entry sheet and to the fridge tour screen alike.

In the quick-entry sheet, the value field m_valore is a plain QLineEdit. It is prefilled with "-" for a freezer, next to the m_segno toggle. A plain QLineEdit puts the cursor wherever the focus event or the click leaves it. A click at the left edge, or some focus reasons, put the cursor before the "-", so typed digits land in front of it. Typing "-" again adds a second one. Handling each path separately in the sheet would mean hooking every opener, Tab order, combo change and window activation. The tour screen's riga.campo has the same problem.

I would rather swap both fields for a shared line edit, CampoSegno. It keeps the cursor after a leading minus on focus and on click, and it absorbs a repeated "-". The object name, input hints and sign button stay the same. CampoSegno derives from QLineEdit, so the tests can keep finding the field as one. Tests should go through each path: sheet opened, backtab, point chosen by keys, click at the start, sign twice, and a late window activation. Each case types "20" or "-20" and expects -20 to be recorded. There is also a case with an existing value such as "-19", to check that "20" typed there is still recorded as -20.